When a fit is shown in the overview's compare view, each differing pad says "was N", as if N came from a file being compared. With a fit, N is the note the fit would give the pad, so the wording misleads. The cell and the legend should say what the fit proposes.

Today ComparedTable::data builds the second line of a differing cell as "was " plus the other note, or an en dash when there is none. It does this whether the comparison is with a file or with a fit. The legend in Overview::showLegend is a fixed string that explains "was" as the note of the file compared with. For a fit that is wrong: the other side is a proposal, not a memory. I'll use "to" instead of "was" whenever m_comparison.comparingText() is true, and keep "was" for files. The "not in file" branch and the en dash for a missing note stay the same.

The legend has to follow the mode too. It needs a fit wording that explains "to". It also has to refresh when the comparison changes, so I'll connect Comparison::compared to showLegend beside the existing soundNamesChanged hookup.

In the fit test I'll expect "to 60" in place of "was 60". I'll also check that the legend mentions what the fit would give the pad.